Skin models can register many wildcard patterns of referenced ids, and asking whether an id is referenced should not mean trying every pattern in turn. The answer must stay exactly what matching the id against each pattern whole would give. That includes patterns with no text before or after a star, several stars, consecutive stars, and ids shorter than a pattern's fixed start and end combined. Anything less would mark the wrong model items as referenced, so the lookup has to be both fast and exact.

Today `CSkinModelExposure` answers `IsReferenced` from the patterns given to `AddReference`. The test above shows that "*" references every id, even the empty one. I want lookups to narrow first, by each pattern's literal head before the first star and its tail after the last, and only then confirm the remaining candidates. The rule any index must keep is simple: a pattern answers exactly as `CoreUtilities::MatchWildcard(id, pattern, true, '\0')` would. I don't know what the last two arguments mean beyond what this call shows, so I'll use the call exactly as written.

Narrowing by head and tail has traps. With "ab*ba", the id "aba" begins with "ab" and ends with "ba", but the head and tail overlap, so the id must be at least as long as both together. "*.tail" has an empty head, "head.*" an empty tail, "*mid*" has neither, and "q**" has no tail. In "x*y*z" and "x*yy*z" the middle pieces still have to be found in order, so "xyz" and "xyyz" must come out differently. "a[0].p1x" must fail on its tail, and "a[" is shorter than "a[*]" needs.

The test needs no hand-written answer table. For each prefix of a list of patterns, I build a fresh registry, ask it about a set of tricky ids, and compare every answer with `MatchWildcard` applied to that same prefix of patterns. Growing the pattern set one at a time shows whether a newly added pattern breaks answers that were already right, for example through two patterns sharing a head. The test file also needs the string utilities header, which declares `MatchWildcard`.